The confirm dialog shows its title and message using the label's default text handling. A name a user typed that contains something like "<b>" or "&" can be taken as markup and shown wrongly. The dialog should show such names exactly as typed. A long title should wrap. Users should be able to select the message text, and a multi-line message should not squeeze into a narrow column.

Today createConfirmDialog builds two QLabels, confirmTitle and confirmMessage, and never sets a text format. Qt therefore guesses rich text whenever the string looks like HTML. Titles and messages often embed names users typed, such as an animal or breed called "<b>Bold</b> & Co", so the dialog can show bold text or swallow characters instead of the literal name. I could escape the strings with toHtmlEscaped at each caller. That spreads the burden over every caller, so I'd rather fix it once here by setting Qt::PlainText on both labels, with a comment explaining why. The heading gets word wrap as well, since a long typed name would otherwise stretch the dialog. The message becomes mouse-selectable so users can copy an error. Its minimum width rises from the literal 280 to a named constant of 400, so a four-line message stays readable.

The brief message test sets a useful pattern. It probably makes sense to add a matching case here that opens the dialog with a markup-looking title and message. The case should find the labels by object name, check that text() equals the input, and check that textFormat() is Qt::PlainText. I still need to check whether any caller currently relies on passing HTML into this dialog.